A converter run looks up the settings and the station list in the same INI files many times, and each lookup reopens and rescans the file. Within one run, each file should be parsed once and reused. Reads made outside a run should still see the file as it currently is.

Right now every readProfileString or readProfileInt call on the non-Windows path goes through findValue. That reopens the file and walks it line by line, lowering case as it compares names, until it finds the first section and the first key that match. runConverter triggers this over and over for the same files. I want a scoped cache object instead of a global memo, so runConverter can hold one for the whole run. Tests and other callers that read outside any scope still get fresh contents, which is why I am not caching unconditionally.

Parsing moves into a parsed map with lowercase names, where the first section and the first key of a name win. That keeps the existing rules. The test should pin down three things. Inside the scope, a rewrite of the file is not seen. Inside the same scope, a second, different file still reads correctly, so entries are keyed per path. Once the scope ends, the new value appears.